The entity list can say only whether it changed at all since some earlier moment. A caller that keeps a filtered picture of the list, such as a per-list census of shots, must throw that picture away and walk the whole list again after any change, even when the only change was new elements linked at the end. That is the common case for shot lists between turns, and the full rewalk is wasted work. The list should report whether everything since was an append, and let a caller walk just its last few elements in list order, so the picture can be extended.

Today the list keeps one counter, `changes_`, bumped on every link and unlink, and `changes()` exposes it. A census compares it against a stored value and rebuilds from a full `walk_borrowed` on any difference. Appends bump it too, so the counter cannot tell "grown at the end" from "reordered or shrunk". Comparing `count()` is no help either: unlinking the last element and appending another leaves the count the same but changes the tail.

So I am adding a second counter, `changes_but_appends_`, bumped on every unlink and on every link whose position is not the head sentinel, meaning not at the end. `add_first` links before the first node and so counts. While that counter stays put, the list is the old list with some elements after it, and `changes()` minus the old value says how many. To read just those, `walk_borrowed_last(last, visit)` steps back from the head up to `last` times, stopping at the first element, then walks forward with the same stamp check as the full borrowed walk. A non-positive `last` visits nothing, and one at or past the count visits everything. Elsewhere, the census probably moves into its own header and takes the list by reference, so the callers in the hit tests and markers change with it. That is worth a separate look.

The tests need to pin down both halves. For a three-element fixture, the first test runs a table of changes: nothing, one or two appends, `add_first`, unlinking the first or the last, unlink-last-then-append, `remove_each` of the middle element, `clear`, and clear-then-append. Each case checks whether `changes_but_appends()` held still and what the walk of the last two returns. The unlink-then-append and clear-then-append cases matter most, because they grow at the end yet must still register as real changes. The second test covers the bounds of the walk: list sizes 0, 1 and 3 against `last` of -1, 0, 1, 3, 4 and 100. The expected ids run from max(1, n - last + 1) to n, which is empty for negative or zero `last`.

For the test file this means adding `<algorithm>` for `std::max` and `<cstdint>` for `uint32_t`.